The image-quality benchmarks time the three field points at two grid sizes, with the workspace made once or per call, and also the whole page. They never time a pupil with a spider's vanes, or the wider obstruction of the skirt baffle. The pictures window and spekulor-cli can now use both. That cost should be measured the way those callers incur it, so any slowdown from the vanes shows up next to the existing cases.

The benchmark file runs ComputeImageQuality on the start-up design. It covers the default grid of 128 and a grid of 64, with the FFTW workspace made once or inside each call, and it times the whole page with its picture. The options the quality code takes now carry an obstruction, with a source and a diameter, and a Spider with a vane count, a width and an angle. None of the existing cases sets them, so the traced pupil always has only the secondary's disc and no vanes. I'll add a case that matches what the window and the command line do with a spider. The obstruction source is Baffles, with its diameter at 0.403 of PriDia, which is the skirt baffle's share that the baffle plan gives for this design. There are four vanes, each 1 % of the diameter wide, set at 45°. The workspace is made per call, as those callers make it.

I'm hard-coding the diameter rather than calling the baffle planner. That keeps the timed loop to the quality computation alone, and it keeps the benchmark free of the baffles code. The drawback is that the 0.403 goes stale if the start-up design changes, so the comment should say where the number comes from. A width of 0.01·PriDia is well inside the spider width limit the input checks enforce. I'll keep set.spider.peakRatio alive so the spider work isn't optimised away. I'll reuse SetCounters and label the run "grid 128, four vanes, workspace made per call". The header comment's list of cases should mention the vanes too.